The game now builds switches, clocks, detectors, painters, destroyers, mags and clones, but the mesh check knows nothing about their meshes. A wrong buffer count, a box that moved, a loop that no longer closes, or geometry that intrudes where a ball has to pass would slip through unnoticed. Each of these meshes, including the add-on and mirror variants, needs a contract like the other toys have. Beyond box and frames, the contract should also be able to say that certain spots a ball or spray passes through stay empty, such as the mag's hold point and the clone's chute.

The table in meshContracts() describes each toy mesh the tests load. An entry holds the path, the buffer count, the frame count, a flag, the frame-0 bounding box, a tolerance, a further number, then an optional list of frame loops whose ends must match and, for the rounder, a list of steps over which the rotor must map onto itself. Funnels, joins, blockers, rounders and mills already have entries. The toy factory now builds Switch, Clock, Detector, Painter, Destroyer, Mag and Clone as well, so their meshes are loaded in play with no contract guarding them.

A box and a loop are not enough for most of these. The mag has to hold a ball at its origin between the poles, the clone takes a ball down a chute and makes balls appear at two spots, the painter's ball falls through a vertical chute while the spray crosses it from the nozzle tip, and the destroyer passes the ball along its kill line under the drum. What matters is that those paths stay empty. So I am giving MeshContract a new list of spheres, each a centre and a radius, that the check probably tests against the mesh geometry at rest. For ball paths I use 1.05 or 1.0, which is probably the ball plus some margin. For the thinner spray I use 0.35 near the nozzle and 0.5 along the rest. The painter's spheres are placed at (-6.6, 0, 0), -4, -1.4, 1.4, 4 and 7.8 along x, which puts them in the chute's windows rather than on its walls.

I place the new list before the step list, not after it, because several new entries need spheres and only the rounder needs steps. Appending it at the end would force each new entry with spheres to write an empty step list first. The cost is that both rounder entries now carry an empty sphere list ahead of their {{0, 100}} step. I have to check every other use of that struct for positional initialisation and make sure the default for the new member is empty, so existing entries without it still compile unchanged.

Each entry needs numbers that hold. Mag, destroyer and the subtoys have no bodies, so the node's box is the game's box. For subtoys, that box always contains the origin. I note this in a comment so nobody "fixes" an origin that looks off-centre. The switch has 31 frames and loops over 0 to 30: thrown over 0 to 15, back over 15 to 30. The clock has 101 frames with one turn of the hand over 0 to 100, and GameLogic picks its random start frame inside that range. Both get a looser 0.02 tolerance. The detector boxes run 6 either way along the beam, because that box is what senses balls. The vertical variant simply swaps the axes. The destroyer and its mirror share a box and spheres, as the mesh is symmetric there. painter_add and the mag each loop their whole animation.

Other parts of the project have to match. The test helper that walks this table needs a sphere check. Its failure message should name the mesh and the sphere's centre so a failure is easy to locate.

The test should pin down that every listed sphere is clear and that each loop's ends match, as samePoses already does. It should also confirm that the rounder keeps its quarter-turn step after the reordering. A quick sanity check is to nudge one sphere into a wall and watch the check fail, then restore it.